The plugin controller does not open any account editor today. Choosing "add account" from the tray or a command does nothing, except that the tray path reaches a stub that does nothing either. The first-run check that should offer the add-account wizard after installation is empty. Clicking an error entry in the notification window does not lead to that account's settings. Each of these entry points should open the matching editor: add, edit or remove. The after-install wizard should appear once, only when the setting asks for it and no account exists yet. Without this, a fresh install leaves the user with no way in.

Right now AfterInstallCheck and AddAccountFromTray are empty bodies. AddAccount calls AddAccountFromTray only when the origin is CommandOrigin::Tray, and a comment there admits the add-account editor is missing. Every other origin falls through and does nothing. The header does not yet include core/account_editors.h for the editor types, so what is missing is that include and the wiring from the controller: building each editor's environment and starting the editors from the right places.

I want one private EditorEnv() that every editor gets. It carries the host settings, the account list and the types. It also carries a page factory built from TPanelPageSetup with context_, the help-link pattern read from settings_ (an empty QString if there is no host config), and a help opener that goes through navigation_. The remaining callbacks handle help tags, sign-up, PostRefresh, and a stamp of when the accounts last changed. I store that stamp as an ISO date string in accountsChangedStamp_ and expose it read-only. There is also a resetButton callback: after a removal, the button and tray should show no mail until the next pass counts again, so it applies an empty TickResult through presenter_ inside Step. Building the environment in one place keeps the four start paths from drifting apart. A test seam, editorSeams_, runs last so tests can swap any callback without subclassing.

Each start function creates the editor and sets its parent to this. The editors call back into the controller through lambdas that capture this, so they must not outlive it. Qt parent ownership gives me that for free. I considered holding them in a member container, but parenting is simpler and needs no cleanup path. The owner widget passed in is the window the editor works against; passing none means no window gets disabled. AddAccountFromTray uses MainForm(), the generic command path uses QApplication::activeWindow(), and EditAccount(accountId) from the notification window uses MainForm() and ignores an empty id.

AfterInstallCheck needs care because it runs on ticks. It reads kAfterInstallWizardKey as an optional bool. If the value is not available yet, or there is no settings object, it returns without latching so the next tick asks again. It then takes the account lock in shared mode with kFindAccountWaits. If the lock is not held, it also returns unlatched rather than guessing the count. Only once both answers are known do I set afterInstallHandled_, so the wizard can never open twice. The wizard opens only when the setting is true and the account list is empty. If either is false, the check is still latched, because the decision has been made.

Things to check elsewhere: the editor classes must really accept the constructor shapes I use, including the TEditAccountThread overload taking an account id. EditAccount has to override something in the command or notification interface. And setParent on the editors implies they are QObjects.

Tests should pin down several things. The after-install wizard opens exactly once, when the key is true and no account exists. It does not open when the key is false or an account exists, and it is not retried after that. It is retried while the key is unreadable or the lock cannot be taken. AddAccount from a non-tray origin starts an editor, passes the context along, and parents it to the plugin. EditAccount with an empty id starts nothing. The accountsChanged callback fills AccountsChangedStamp. The seam sees every editor started after it is set.